The window's two context menus, the one ending with command 53 and popup 54, offer no way to take back an edit. A user who drags, deletes or changes something by mistake has to redo it by hand. Each of these menus should end with a separator followed by an Undo item. The item's caption should name the edit it would reverse once there is one, and the menu tests should expect it.

Right now `expected_popup_menus()` describes five popup menus as the window's description lists them. Each is a list of command and caption-key pairs, with 0 standing for a separator. The first context menu ends at {53, "TXT00107"}. Popup 54 runs from {55, "TXT00110"} to {69, "TXT00121"}. Neither offers Undo. I'm adding Undo as command 70 with caption key TXT00300. The description, the command handler and the string table all need updating elsewhere, and I still need to check that 70 and TXT00300 aren't already taken. One command id serves both menus, which is simpler than giving each menu its own Undo and keeps the undo logic in one place.

In the test, each of the two lists gains a trailing {0, ""} separator and then {70, "TXT00300"}. Popup 54's list gets long enough that it is easier to read packed into rows. I'm updating the comment above `ExpectedItem` to say both context menus end with Undo. It should also note that the caption names the pending edit once there is one. Because of that, the test pins down the caption key, not the rendered text, so it stays stable whether or not an edit is pending. The test should check that the separator comes right before Undo and that Undo comes last in both menus. The other three popups keep their item lists.